ConvertUTF16toUTF8 in strict mode accepts a high surrogate that ends the input. It reports conversionOK and writes three bytes for the lone surrogate, and that output fails when converted back. A trailing unpaired high surrogate should be rejected as sourceIllegal, the same as one in the middle.

Today, when a high surrogate appears, the loop checks source + 1 < sourceEnd first. Inside that branch it either combines the pair or, under strictConversion, reports sourceIllegal. When the high surrogate is the last unit, that outer condition is false. The whole block is skipped, ch stays the lone surrogate, and it is encoded as a three-byte sequence with conversionOK. The existing test case {0x0041, 0xD83D} even pins that output as expected. So the nesting is the cause: the strict check only runs when a following unit exists. I merge the two conditions so a high surrogate pairs only when a low surrogate actually follows. Any other case, including end of input, falls to the strict-mode error.

Lenient mode should keep writing the lone surrogate as it does now. The tests need updating. {0x0041, 0xD83D} in strict mode now stops with sourceIllegal after one unit and outputs just 0x41. A lone {0xD800} fails at position 0. The same trailing case under lenientConversion still yields 0x41 followed by the three surrogate bytes.